The headless `housetool render FILE.kzm OUT.png [SCALE]` command always draws the plan as if the ground floor were on screen with no input mode chosen. The house file does not store which floor is shown or which input mode is active, yet the drawn plan depends on both; the foundation mode, for example, draws extra black wall lines. Renders of the upper floors or of a given mode therefore cannot be checked against the interactive editor. The render command should accept options for the floor (1..3) and the input mode, reject malformed values with the usage message, and otherwise draw what the editor would draw.

Right now `Render` takes its argument vector and only counts it: two or three positional arguments for a PNG render, or whatever `IsReportRender` accepts for the PDF report path. It loads the document, checks the scale, runs `Recalculate`, and draws. Nothing sets `doc->editor.curFloor` or `doc->editor.inputMode`, so they stay at whatever `StartedDocument` leaves, which is probably floor 0 and `MODE_NONE`. The plan drawing depends on both: in `MODE_KISO` the walls of the floor on screen get black 3-pixel lines, with one more set on the ground floor. A headless render cannot reproduce those views.

I want `--floor N` and `--mode M` options that I remove from a copy of the arguments before the positional count is checked. That way the existing two-to-three count still works and the options can appear anywhere. I parse each value with `strtol` and require the whole string to be consumed. The floor must be in 1..MAX_FLOORS and is stored zero-based. The mode must lie in [MODE_NONE, INPUT_MODE_COUNT). A missing value, empty text, trailing characters or an out-of-range number all produce the usage message and exit code 2. If an option is repeated, the last value wins, which seems fine. The report path must keep receiving the untouched arguments, because it has its own flags such as `--plan N`. So I work out `report` once from the original vector, skip option parsing for it, and pass `given` to `RenderReport`. I considered teaching `RenderReport` about these options too, but reports print fixed sheets and don't follow the on-screen floor, so I leave them alone.

Once the mode can differ from none, the render also has to do what the editor does after a recalculation. The interactive hub pass is getting a `SettleKabeIshou(doc_)` call right after `Recalculate`, and so is the benchmark. If the render skipped that step, its wall-design state would probably diverge from the screen, so the render calls it right after `Recalculate` as well. I set the floor and mode before recalculating in case the recalculation or the settle step reads them.

Other pieces move along with this. The usage string printed on error and the text passed to the command registry both need the new options. The file needs `<cstdlib>` for `strtol` and the headers for the input modes and `SettleKabeIshou`. There is a related concern elsewhere: record fields that index palette blocks could hold odd values from a file. A guarded palette lookup that falls back to neutral grey covers that, and it matters more now that more modes can be rendered headlessly.

For tests, the plan-view test should pin down the layer conditions directly. With one wall on each of floors 0 and 1 and `MODE_KISO` set, the count of black 3-pixel solid lines should be 2 on floor 0 and 1 on floor 1. In `MODE_KABE` it should be 0. With `banHou` set to the quarter method, no record should use the mass colour. For the command itself, I'd want checks that `--floor 0`, `--floor 4`, `--mode` with no value and `--mode 2x` all fail with exit code 2. A valid option placed before or after the scale should still render.